Large reductions of wide pictures are much slower than they should be. For example, 6000 × 4000 down to 400 × 266 makes each target row read about 120 whole source rows. That is more data than the cache holds, and the next target row, which needs most of the same rows, finds them evicted and reads them from memory again. Such reductions should keep memory traffic close to reading each source row once, and the output must stay byte-identical. Batch results must also stay the same when two files are processed at once.

Today ComputeRows calls ComputeRow once per target row. ComputeRow collects the row's TapsY() source row pointers into Scratch::rows; PlaneRow or PairRow then forms the vertical sums for the whole width into Scratch::columns, or into lowPairs and highPairs for the pair passes. It then hands off to PlaneRow or PairRow through the RowPipeline member pointer, which takes (y, out, s). Each row therefore sweeps all of its taps across the full width. When TapsY() times the row bytes exceeds the cache, consecutive rows share most taps but gain nothing from it.

I plan to form the vertical sums of a tile of target rows together, a chunk of columns at a time, so a chunk of each shared source row is still cached when the tile's other rows use it. Reordering the reads of the source in this way changes no arithmetic, only the order in which columns are summed. I considered shrinking the chunk inside ComputeRow alone, but that does not help, because the reuse is between target rows. Tiling only applies when TapsY() × SourceWidth() × channels exceeds 512 KiB; below that a row's taps fit anyway, and m_tileRows stays 1 so the existing path behaves as before. The tile is 8 rows. The chunk is 640 pixels, a multiple of the pair pass's steps (10 pixels of 3 bytes or 8 of 4), so no step straddles two chunks. The last tile of a worker's range can be short, so ComputeTile takes a count capped by the remaining rows.

Several other parts have to follow. Scratch::columns, lowPairs and highPairs grow to m_tileRows slots of m_columnWords each, where m_columnWords is the pair plane words under AVX-512 and the row bytes otherwise. Scratch::rows holds the taps of every row in the tile. A new chunkRows holds one row's taps shifted to the chunk's first column. VerticalChunk sums one row's chunk into its slot. PlaneRow and PairRow lose their vertical step, take the slot, and read their sums from it. RowPipeline's signature therefore gains the slot. AllocateScratch sizes everything by the tile. I still need to check that the pair planes' padding survives being written chunk by chunk, and that the edge rows are still clamped per row in the tile.

Tests should pin down byte equality with the untiled path, and the case must actually cross the threshold. The batch test is being extended with 2400 × 1600 and 1200 × 2000 photos reduced to thumbnails, including a draft decode, and compared between two-at-once and one-by-one runs. A direct resize test should also cover a short final tile and widths that are not a multiple of the chunk.